Several places in the Windows layer size a buffer, allocate it from the module heap, ask the platform to fill it, and retry when the platform reports a different size. Examples are the default printer name, the printer enumeration, the interface table and the policy registry values. Each copy has its own loop, and each frees the block by hand on every early return. That is easy to get wrong and hard to review. I want this pattern in one place, with blocks that release themselves, so callers cannot leak them. What each caller does today, including its retry limits and failure results, must stay exactly the same.

Today `GetDefaultPrinterName` runs its own loop of up to `kDefaultNameAttempts` tries. Unless an earlier fill reported a larger size, it asks `GetDefaultPrinterA` for the size and gives up with `PrintJobNoPrinter` on `ERROR_FILE_NOT_FOUND`. It then allocates with `ModuleAlloc` and fills the buffer. It keeps the result only if a NUL falls within the capacity, and otherwise frees the buffer and tries again. A failed allocation uses up an attempt. On success the caller gets a raw pointer through an out parameter. `RawPrintJob` then has to remember a `ModuleFree` at the end. The printer enumeration, `ReadInterfaceTable` and `ReadValue` each repeat the same skeleton, with the same hand-written frees on every exit.

The copies differ in small but real ways. The printer name treats a null allocation as a retry, while the enumeration and the interface table stop. The interface table has no real attempt limit. Some callers need the capacity they ended with. So a scope guard dropped into each function would remove the frees, but it would leave four loops that each have to be read closely. I plan a single helper, `FillSizedBlock`, placed in a new header that replaces the `module_heap`/`windows_api` includes in these files. It takes an attempt count, a step that produces the byte size (or declines, ending with an empty result), and a fill step that returns kept, retry or stop. It can also report the final capacity through an out parameter. It returns an owning `ModuleBlock<T>`, so the cleanup lives in one place. Each caller keeps its own policy, such as what a null buffer means, inside its lambdas.

For the default printer name, the size step keeps the `sizeKnown` logic. It clears `sizeKnown` before handing back `size`, as the old loop did before allocating, so a failed allocation still leads to a fresh size query. The fill step answers retry for a null buffer, keeps a name only when `memchr` finds the terminator within `capacity`, and otherwise sets `sizeKnown` from `ERROR_INSUFFICIENT_BUFFER` together with `size > capacity`. The function returns the block directly. The old status was only ever Ok or NoPrinter, so a null block carries the same information.

In `RawPrintJob` the default name becomes a block that starts empty and is filled only when no printer name was passed. A null block returns `PrintJobNoPrinter` as before, and `printerName` points at `get()`. The trailing `ModuleFree` goes away, because the block releases itself on every path, including the early return. Opening, printing and closing the printer stay as they are.

The other callers change the same way. `EnumeratePrinters` takes a block out parameter and now zeroes `*count` and `*bufferSize` up front, since the empty-spooler case returns early. It keeps the record-count bound as a stop. `ReadInterfaceTable` passes `INT_MAX` attempts, and its stop condition still covers any status other than `ERROR_INSUFFICIENT_BUFFER` and a reported size no larger than the capacity. `ReadValue` must still append its two NUL bytes and still report `ValueNoMemory` separately. Its comment about a `ModuleAlloc` block also needs a look.

Tests should cover these cases for the printer name: no default printer yields `PrintJobNoPrinter`; a fill that fails with a larger required size is retried at that size without a second size query; a failed allocation counts against the attempt limit; a name with no terminator inside the buffer is never accepted; and the attempt limit still ends the loop. A leak check across success and every failure path in `RawPrintJob` would confirm that ownership is handled correctly.